The temperature converter's tests repeat themselves. A hand-picked table of Celsius-to-Fahrenheit values checks what the test that walks every value of the bar already checks. The opening state (bar at 0, "0" and "32" shown) sits in a separate test when the layout test could verify it too. The suite should be leaner with the same coverage.

Today `Fahrenheit.KnownValues` checks ten fixed cases, such as 0→"32", 37→"98.6" and -18→"-0.4", against `rt::text(fahrenheit(...))`. `EveryValueOfTheBarShowsItsExactDecimal` already asserts that the text is the exact decimal for every bar value. So the table is probably redundant, as long as the bar's range covers those Celsius inputs. I still need to confirm the -100 and 100 end cases fall inside what that loop walks before I drop the table. The exhaustive test is the stronger one, so it stays and the spot checks go.

`OpensAtZeroAndThirtyTwo` uses the same `TemperatTest` fixture as `WindowMatchesItsLayoutAndEveryCaptionFits`. That means it builds a fresh window only to read its starting values. I'll merge its assertions on `vsbTemp.Value()`, `txtCent.Text()` and `txtFahr.Text()` onto the end of the layout test. The merged test must still pin the opening state exactly: 0, "0" and "32". For that to hold, `layoutMismatches` and `captionsThatDoNotFit` must not change the controls, which I still need to check. Other test files may get a similar trim of overlapping cases.